Pop-ups look out of place. Menus, a combo box's drop-down list and a control's pop-over open as windows of their own. They show the desktop's grey window colour and its menu highlight next to the program's white, rounded controls, and their corners are square. They should take on the colours of the window they open from. They should be filled with that window's base colour, have rounded corners and a faint edge, and show the chosen row in the program's accent.

The style header describes how AppStyle draws buttons, combos, fields and scroll bars from the widget's palette. Nothing in it covers pop-ups. A pop-up is a top-level window, so it does not inherit the palette of the control it belongs to. A combo's list view fills its rows with its own palette, and where it was given none it falls back to the desktop's menu colours. I want a single test, isPopUp, that covers a QMenu and any framed Qt::Popup window. It must leave out tooltips, which are not Qt::Popup, and PopoverFrame, which draws its own panel.

polish will dress these widgets. Each gets its owner's palette with Window set to Base and the accent as Highlight, and its direct item views get the same palette. The corners are rounded with a mask built from a popUpRadius rounded rect, with a thin outline on top, since a masked window has no shadow to set it apart. Rows need room inside the curve, hence popUpInset. A mask has to follow the window's size, and the palette may change after polish. The style therefore needs an eventFilter on the pop-up, probably for resize and show, and unpolish must remove it. A test should check that a combo's list rows use the accent and the owner's base colour, and that a tooltip stays untouched.